In the account opening list, narrow columns break Russian words between arbitrary letters, for example "сотру|дник". The column heads look just as bad, and "N п/п" is split even though it fits its column. Words that do not fit should instead break between syllables and carry a hyphen. A head that needs more lines should grow, and the data rows should start below it rather than at fixed heights. Wrapping also has to stay fast on very long values, because a megabyte-long field must not stall report preparation.

Today `WrapText` tests each candidate by measuring the whole string with `metrics.TextWidth`. It builds `line + blanks + word`, and for an overlong word it retries `word.substr(0, take + 1)` one character at a time. Every step re-measures text it has already measured, so a long value costs far more than its length. Breaking happens only between characters, which is where "сотру|дник" comes from. I plan to look up the 256 character widths once, keep a running width for the current line, and measure each word once. The common single-line case stays a one-line return.

For a word wider than the line, I will try the places where a syllable ends first. Each such piece ends in "-", and the hyphen's width has to count against the room. A word with a hyphen of its own can break after that hyphen. Only when neither works, as with digits or a single syllable wider than the line, do I fall back to breaking between characters. I also need to report to the caller that a word had to be broken.

This changes what the existing wrap test can check. "подразделен." would now hyphenate, and joining the pieces would no longer give back the original word. To keep testing the fallback, I switch that case to "12345678901234": digits have no syllables, so the pieces still join back into the input. The "Адрес" case, which wraps at blanks, keeps its expectations.

For the account opening cells, the rows used to sit at fixed heights of 292 and 316. Once the column heads wrap into several hyphenated lines they get taller, so the rows have to hang under them. In the test, the first row's top becomes the head's top plus its height, and the second row comes 24 below that. The heads themselves get pinned: "Код|орга-|низа-|ции", "Зани-|мае-|мая|дол-|жность", "Рабо-|чий|теле-|фон". "N п/п" must stay on one line, which probably means the width offered to a cell should be the column less only the smallest padding. I still need to check how the layout subtracts padding today. The data cell in the narrow column becomes "сот-|рудник".

The other checks stay as they are, only at the derived heights: the sex, the birth date, True/False, the empty organisation cell, and the INDEX 1 actual address against the home address. I will add a benchmark that wraps a megabyte both as ordinary words and as one endless word, to show the time grows linearly with the length. The layout code that places rows has to take the grown head heights into account.